A dumped figure keeps its anchor position and shape values, but callers cannot read them back conveniently. Code that works with the dump has to get at the anchor as a coordinate point and at a single shape value without checking how many values that figure kind actually stores.

CDumpFigure stores the anchor as m_X and m_Y and the shape values in m_Shape, a sequence whose length depends on the figure kind. FromFigure already documents that shape values the part lacks count as 0, but nothing exposes that rule to readers. Any consumer would have to rebuild the point by hand and bounds-check m_Shape itself, and those checks are easy to get wrong in separate places. I'm adding two small inline const accessors. Anchor returns a CKelCoord2D built from m_X and m_Y, so the header now includes CKelCoord.h. Shape(i) returns m_Shape[i] when i is less than the size and 0.0 otherwise. That matches the existing zero-fill convention, so a short vector and an explicitly zero value look the same to callers.

I'm not resizing m_Shape to a fixed length, because PutInto and the serialisation may depend on its real size. That still needs checking. A test should pin down that Shape returns 0.0 for an index equal to the size and for any larger index, that it returns the stored value for index 0 when a value is present, and that Anchor round-trips m_X and m_Y unchanged.